The statistics command and the list command each repeat the same startup steps: read the optional --config file into settings, lists, column layout and trace log, then load the named collection file. The two copies can drift apart. I want one shared way to do this, so that every command that takes --config behaves the same and reports the same errors.

Today RunStatistics declares its own Collection, Settings, ColArrange and TraceLog. If "--config" is given, it calls ReadConfiguration and fails with ExitFileError and "Konnte … nicht lesen!". It then builds ConsoleDialogs from load.yes and calls LoadCollection on the first positional argument. RunList does the same things word for word. Statistics needs only c and s from all of that, yet it has to include col_arrange, config_file and trace_log just to build objects it never uses.

I'll put the four objects in a struct next to LoadCollection and add one function that does the config read and the load. It returns ExitOk or the exit code after printing the reason. A bool would make callers pick the code themselves, so I'm not using one. Statistics then binds const references to run.c and run.s and stops including the three headers. RunList still builds its own ConsoleDialogs for later prompts. A test should check that a missing or unreadable --config still gives ExitFileError with the same message, and that a failed collection load still exits with ExitFileError.